Every coroutine in the codebase that waits for a condition on a `Notify` spells out the same hand-written loop. It takes a ticket, checks the state under a lock and awaits the ticket, and the loop is easy to get wrong. Waits with a deadline have to race a timer by hand. The goal is a single way to say "wait until this holds" and to drop the repeated loops. The scattered g++ 12 workaround comments should point to one explanation in util/task.h instead of repeating it.

Right now `Inbox::wait_item` and `wait_handled` each run `prepare()`, take `mutex_` to test `closed_` or `item_`/`handling_`, and `co_await changed_.wait(ticket)` in a loop. The same pattern repeats in the other inbox, in `TaskHandle::join`, in `ChildExit::wait_exited` and in the HTTP client, which also races the wait against a `steady_timer` for its head limit. I am moving the ticket dance into a `wait_until(predicate)` on `Notify`, plus a form that takes a time point and returns whether the predicate held in time. The predicate carries the whole check, so this inbox's two waits each collapse into one call. The lock is still taken inside the predicate. A predicate may also take an item as its side effect, as the pops and pushes do elsewhere.

The cases a test should pin down are these. A notify that arrives between the check and the await must not be lost, which means `wait_until` has to prepare the ticket before it evaluates the predicate. A predicate that is already true must return without suspending. `close()` must still wake both waits. The g++ 12 note above `ClientSession` shrinks to a pointer to util/task.h, which probably needs to carry the full explanation now.